The power-of-ten table that the number formatter scales with is pulled in as a private copy by including an .inc file inside this file. The new fast real parser needs the same table. It should have one shared definition that both the formatter and the parser read, with identical values in both.

Right now this file defines its own Pow10Entry struct (high, low, b) in an anonymous namespace and textually includes sph_format_pow10.inc, which supplies sph_pow10_table, sph_pow10_min and sph_pow10_max. scale() indexes the table directly with k - sph_pow10_min. The restart record reader is moving from its short_decimal path to sph_number_parse_plain_real, and that path probably needs the same truncated 128-bit powers. A second include of the .inc would give each translation unit its own copy and its own struct type. Instead I'll include a shared header, core/sph_pow10.hpp, and go through a namespace: sph_pow10::entry(k) does the offset arithmetic, and sph_pow10_min/max come in through using-declarations so the existing range checks keep their names.

scale() must stay bit-identical. The error bound in its comment depends on the table mantissa being truncated, so the shared table has to keep that truncation and the same min/max bounds. The header still needs a look to confirm that entry() uses the same offset. Tests should round-trip formatting at the extreme exponents sph_pow10_min and sph_pow10_max. They should also check that the parser and formatter agree on the same values.